Saving a report as PDF can claim success while the file on disk is incomplete. The PDF writer ignores what happens to the bytes it hands to the file, so a write that stops partway, for example on a full disk, can leave a truncated PDF that passes for a finished one. When saving does fail, the message names only the path and never says why. PDF saving should detect any failed write, leave the previous file untouched, and tell the teacher the reason. It should also behave the same way as the program's other file writers.

Right now `writeReportPdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` straight at it. It paints each page, ends the painter and then calls `commit()`. The rename-over-target protects the old file only if something notices that a write went wrong. `QPdfWriter` pushes its bytes into the device without looking at what the device returns, so a short write inside the PDF engine goes unseen. That is the cause. The `fail` lambda also takes no reason, so every failure reads the same.

I'll have the writer draw into a `QBuffer` over a `QByteArray` instead. Once the painter has ended and the writer's scope has closed, the full document sits in memory, and I hand those bytes to the shared `SafeWrite::replace(path, bytes)`. Its `Result` carries `ok` and a `reason`, and the reason goes into the message after the path. The line-file writer and the command line are moving to the same helper, so every save reports its failures in one way. The folder-diagnosing helper that was local to the line-file writer probably lives in the shared code now, and that still needs checking. Holding a whole report in memory is fine at report sizes. Opening a `QBuffer` on a byte array does not fail in practice.

Edge cases. If `painter.begin` or `newPage` fails, nothing has touched the disk yet, so I just return a failure with "sayfa çizilemedi". No cancel step is needed any more, and `painter.end()` still runs before returning on a page failure. Tests should check three things. First, a successful save produces a file that starts with the PDF header. Second, saving into a missing or read-only folder, or onto a path that is a directory, returns false with a reason in the message. Third, an existing file at the path keeps its old contents after such a failure.